The plainCellOrderHit helper no longer builds because it reads x and z directly from Vertex, and Vertex now stores its coordinates in a position member. The helper should compile again and still find terrain hits the same way, taking grid origin and spacing from the vertex positions.

plainCellOrderHit takes three corner vertices of the HeightGrid: the origin o, e at the end of the first row, and g at the start of the last row. It turns them into cell spacings dx and dz, then maps the segment endpoints a and b into cell coordinates. It does this by reading o.x, e.x, g.z and so on. Since Vertex now keeps its coordinates under position, those member reads no longer resolve. The query points a and b are plain vectors and keep their direct x and z access.

The fix is to read through position everywhere a Vertex supplies a coordinate, and to change nothing else. I am not adding accessor shims to Vertex, because that would hide the layout change. A test should check that hits on a known non-unit-spaced grid, walked in both directions, match the previous results. Other users of Vertex fields probably need the same update.